When the tray panel is shown as an ordinary window rather than a popup, as on Wayland, it is supposed to close when it loses focus and should not be placed as a popup next to the tray icon. Depending on the window type the panel is given, it can be taken for a popup: then it stays open after focus moves elsewhere and is positioned as a popup. Popup and window handling must follow the panel's actual window type.

Scene decides whether the panel is a popup with `panel_.windowFlags().testFlag(Qt::Popup)`, both in the `WindowDeactivate` branch of `eventFilter` and in `showPanel`. Window types in Qt are multi-bit values inside `Qt::WindowType_Mask`, not independent bits. `Qt::Popup` is itself a combination of bits, and some other window types, `Qt::Tool` for instance, contain all of them. `testFlag` only asks whether all those bits are set, so it also answers yes for such types. If the window form of the panel probably uses one of them, it is treated as a popup: deactivation no longer hides it, and `showPanel` places it with `popupGeometry` from the tray geometry.

The fix is to compare `panel_.windowType()` with `Qt::Popup` for equality in both places. That masks out the type and matches it exactly. I am not adding my own masking of `windowFlags()`, because `windowType()` already does that. While I am in this file I also rewrite the note in `quit` so it reads as a sentence continuing the `why:` line above it; what the code does does not change. A test should set up the panel as a `Qt::Tool` window and check that `WindowDeactivate` hides it. A second test should check that a real `Qt::Popup` panel is still positioned from the tray and is not hidden on deactivation.